When no last picture is remembered, opening a catalog should show the picture that comes first by name, and set aside the one that comes last by name. Today it uses whatever order the view has, so the wrong pictures can appear on startup.

Right now `OpenCatalogTable` moves the table's view cursor with `first()` and `last()` and reads `RecordType` and `Path` from there. That gives view order, which is not name order, so a catalog where "z.png" was added before "a.png" opens the wrong picture. I could sort the view by Name, but that costs a sort and changes the view's state for later code. A single pass over `rowAt` is enough to find both ends, so I add a catalog helper for it and have the window read plain row refs.

Names are compared by code point with `dataset::compareCodePoints`. Rows arrive in ID order, so for ties a strict "<" keeps the lower ID as first and ">=" takes the higher ID as last. An empty catalog gives {-1, -1}. I still need to check whether `OpenCatalogTable` can reach `rowAt(-1)` on an empty table. The unit test pins down the empty case, duplicate names and the chosen IDs. A window test inserts z before a and checks `Image1`, `Image3` and `CURRENT_PHOTOPATH`.